Saving a settings file that is a symbolic link turns the link into a plain file, so the file it names is never updated. The places that save settings also check for stale temporaries and read-only files differently. Every settings save should follow links and apply the same checks.

Today each caller builds its own save. txjFileSaver::writeFile and TAO::Save clear stale temporaries, refuse a file that isWriteProtected reports, then call replaceFileContents. XPersistence::SaveSettingsToFile only calls replaceFileContents. That writes a temporary beside the path and renames it over the path, so a link is replaced by a regular file and the real file keeps its old contents. Nothing refuses a folder, pipe or device in advance either. I want one core routine that all three callers use, so they cannot drift apart again, and I will update the Save comment in the AO header to match.

The routine first resolves the link chain by hand. A relative link is joined to the parent of the link it came from. After 40 links it gives up, as the system does, with "too many links in a row". It then stats the final path, refuses anything that is not a regular file, clears stale temporaries, checks isWriteProtected, and replaces the file beside itself. A dangling link resolves to its missing target, so that target gets created. Tests should check that a link stays a link while its target's contents change, that a loop fails, that a folder and a read-only file are refused and left as they were, and that relative links work.